Reading a /proc file whole, and getting an empty result when its process is gone, exists twice: a private copy in the fakeroot command and another in the test support library. Both copies should give way to one shared helper in common code, used by the command and by the tests, so the two cannot drift apart.

Today cmds' fakeroot code has its own read_proc_file in an anonymous namespace. It opens with O_CLOEXEC, reads 4096-byte chunks, retries on EINTR, and returns what it has read so far on any other error. The tests have support::read_proc_file, which does exactly the same. Both avoid streams because libstdc++'s file buffer throws on the read error a vanishing process gives. I am moving this into common/fs/proc_file.hpp as fs::read_proc_file. I put it in common and not in the test support code because production code needs it, and a command cannot depend on test support.

The new signature has to take both a std::string (fakeroot builds paths by concatenation) and a bfs::path (the tests use it->path() / "stat"). A bfs::path parameter probably covers both, since a string converts to a path implicitly. Each caller needs the include and the fs:: qualifier. This includes this test's scan for the sleep 1000 child, the running() check, and the marked_processes environ/cmdline reads. The support declaration and definition go away. The fakeroot file also loses includes it no longer needs. A test should pin down that a missing or unreadable path gives an empty string and that a real stat file is read in full.